Uploading a folder that holds many small files over SFTP is slow. Every file ends with the server syncing it to disk. A single SFTP session's server process works through its requests one after another, so each file's fsync waits for the previous one, even though the disk could commit several at once. Large trees of small files therefore take far longer than the bytes involved suggest. Folders with many small files should upload noticeably faster. Every file must still arrive whole, and cancel and failure must behave as they do now. The session's own SFTP must keep working afterwards.

Today sftp_upload_dir walks the tree and handles each file in one of two ways. A file of at most kSmallFile (256 KiB) goes into a window of up to kFilesInFlight = 8 concurrent jobs. A larger file runs by itself after the window drains. Every job calls upload_one, which creates the target through the session's single `fs`, copies the bytes, and flushes and closes while waiting for the server's answer. All eight concurrent small files therefore share one SFTP channel and one server process. That process answers one request at a time, so the fsyncs are serialised behind each other. Raising the window does not help, because the bottleneck is the single server process, not how many requests we have in flight.

What I want is more server processes. On the same SSH connection I can open extra SFTP sessions, which I'll call lanes, and spread the small files across them round-robin. The session's own lane always takes part. upload_one gets a RemoteFs& parameter so the caller picks the lane, and large files keep using `*fs`, as before. The window becomes kFilesPerLane times the number of lanes, so each server process has several files queued while another one waits on the disk.

Opening a lane costs a channel and a round trip, so I only do it when the tree has at least kFilesForLanes small files. I count those before the ProgressClock starts, which means kSmallFile moves up ahead of that point. The extra lanes open in parallel on the blocking pool through packaged_task futures, up to kLanes in total. Each new lane proves itself with a stat of the remote target folder. If the server refuses a channel because of a limit, or the stat fails, that lane is dropped rather than failing the upload, so the worst case is the current behaviour. The connection comes from c.ctx.manager.handle(id). If there is no handle or no connection, I just return the own lane. The lanes live in a local vector of shared_ptrs. Each job's lambda captures its lane by value, so the lane outlives the job, and everything closes when the upload returns. That matters because a server counts channels, and a second upload right after the first must be able to open fresh lanes.

There is a second, smaller win on the file side. flush waits for every write's acknowledgement before it even sends the fsync, and close is another round trip after that. The server handles one handle's requests in order, so the fsync and CLOSE can go out right behind the outstanding writes. A new finish() sends both at once and then gathers the outcomes. The first failed write wins, then the fsync, then the close, and that result stays close_result_ so a later close() repeats it. flush likewise sends the fsync before waiting on the writes. The single-file upload path also moves to an adaptive pipeline depth. That path is separate, but it ships alongside this.

Ordering semantics stay the same: running entries settle in list order, and the earliest failure or cancel ends the upload. Cancel is still a single reg.flag() shared by all lanes. One point to watch is that a lane whose server hangs must not tie up the shared blocking pool, so the jobs keep their current executor. Only the lane-opening tasks use the blocking pool, and those are short.

Tests should pin down two things. First, a tree of 90 small files, above the threshold, spread over subfolders and including an empty file, uploads whole, with matching hashes and a final progress event equal to the total. It should do so twice in a row, to show lanes reopen after closing, and sftp_list on the session should still work afterwards. Second, on the file level, finish() issued behind 41 unanswered async writes leaves every write future ready and ok and the file content exact. A refused write must make finish() and a later close() both fail.